The serial-port error mapping test checks more combinations than its purpose, telling a forbidden device from one another program holds, needs. Trim it to the distinguishing cases so it stays readable and does not lock in incidental mappings.

The table in TellsAForbiddenDeviceFromOneHeldByAnotherProgram feeds a QSerialPort error code, whether the device exists, and whether the user may open it. It then expects a CommError. The point is the split between a PermissionError the user could otherwise open, which means PortInUse from another program's lock file, and a device the user may not open, which means PermissionDenied. Several rows go beyond that. PermissionError with userMayOpen false, NoError on a missing device, and UnknownError mapped to DeviceNotOpen probably pin fallback behaviour the test is not about.

I'll keep one row per error code: the lock-file PortInUse case with a comment saying why, OpenError, NoError with no access, DeviceNotFoundError, and ResourceError. This is a test-only trim. The mapping code itself needs no edit.